The tray controller is tangled up with the rest of the app. It owns a process-wide singleton that is hard-wired to the real coordinator. It decides which window section to open by comparing the window title against "Quorvel Settings". It picks the shell's services by checking whether its source is the real coordinator's source. The window panes and the popover content include the tray header just to get the source interface, and the popover buttons call back into that singleton. I want the tray, the windows and the popover to depend on each other only through explicit interfaces. Startup should own the wiring, so each piece can be built and tested on its own.

Right now the StatusBarSource interface lives in the tray controller's header. Anything that reads the coordinator through it has to include the tray, and that includes the overview pane and other window code. StatusBarController::shared() builds the real AppCoordinatorStatusSource and an Environment inside a static, which is why the source's implementation file has to know about the key monitor and MenuBarContentView. In makeWindow, the section is inferred from the title string. Services are chosen with a dynamic_cast on source_, so a test source always gets empty services, and renaming a title would silently open the wrong pane.

My plan is to move StatusBarSource into its own header under window/ and have the controller include that header along with QuorvelAppShellView.h. makeWindow will take the QuorvelSidebarSection explicitly, with openAppShell passing overview and openSettings passing settings. Environment gains a shellServices factory, and when it is unset the controller falls back to a default-constructed AppShellServices. That is better than keeping the cast, because the choice then belongs to whoever builds the controller. I'm dropping shared() outright rather than keeping it as a shim. AppStartup will own an AppContext built from the coordinator and UsageCoordinator::shared(), and call statusBar().setup() on it. AppMenuBarContentSource gets an Actions struct in place of calls to the singleton, and each action does nothing if its callback is unset. The window size constants probably move next to MainWindowViewModel, and paletteColor leaves the shell file; both still need checking at their include sites.

Tests should pin down a few things. openSettings must open the settings section no matter what the title says. A controller built without shellServices must still open a window. The popover's open and quit buttons must be harmless when no actions are wired, and must forward to the right callback when they are.